The random-play code carries bookkeeping that nothing acts on. PlayRandomEntry returns an int32_t that is always zero. RandomState keeps a poolAllocated flag that only mirrors whether the pool has storage. The random module also takes its display helpers from the startup header. I want the dead return value and the redundant flag gone, and the display dependency taken from where it now belongs, with shuffle behaviour unchanged.

PlayRandomEntry returns 0 on every path: when the pool is empty, when the rebuilt pool is still empty, and after PlayCurrentEntry. PlayCurrentEntry and PlayPieceFile are becoming void as well, so a status from PlayRandomEntry would carry nothing. I am making it void and updating its declaration. Callers that read its result probably exist and need a look. RebuildPool sets poolAllocated to true and ReleasePool sets it to false. That state is already implied by shufflePool and poolCount, so I am removing the field. This is better than keeping it in sync, because a second source of truth can drift. Before removing it I still need to check that no other code reads it. The fixture's ExpectPoolFollowsList asserts poolAllocated, so that check goes. Its remaining checks on poolCount and on the pool size against the list count stay.

The include of "app/startup.h" is here only for the display helpers. ShowListPosition and ShowPlayTarget are leaving startup and options, probably for "player/display.h", so that is the header I include. The guards stay as they are. An empty pool returns early. A pool whose size differs from the list count is rebuilt, and if it is still empty the function returns before drawing. Tests should confirm that a rebuild still gives one ascending position per list entry, and that a random play on an empty list is harmless.